On the Qt painter surface, text measurement is slow. Every call to SetFont rebuilds the Qt font and runs its metrics again, and every TextExtent call makes a fresh metrics object and re-measures the string. Layouts that switch between a few fonts and measure many strings pay this cost over and over. Fonts already seen, and widths already measured in them, should be reused.

Right now SetFont builds a QFont from the face and weight. It sets a pixel size from the cell height, measures with QFontMetricsF, rescales so the cell height comes out right, and measures once more for m_lineHeight. TextExtent then builds another QFontMetricsF on each call and runs horizontalAdvance on the converted QString. Callers probably switch among a small set of fonts, so nearly all of this work repeats. I'll have the surface keep each font it is given, as made for the device, along with its line height and a TextWidths object from qt/TextWidths.h. TextWidths measures advances in that QFont and should remember them.

SetFont looks the font up with a linear search on Font equality. It rotates a found entry to the back, or builds and appends a new one, so the current font is always last. A plain map would lose that "current is last" ordering. The list is small, so a linear search costs little. The entries need unique_ptr, probably because TextWidths should not be copied or moved while the vector grows. TextExtent reads the advance from the back entry and the cached m_lineHeight. The fonts are made against m_device and m_scaleY, so if those can change for a live surface, the cache may need clearing; I still need to check that. A test should pin down that switching fonts back and forth gives the same extents as a fresh measurement, and that line height follows the current font.